The export formats are described in more than one place. The convert command keeps its own list of extensions, treats X cursor as a special string, and hard-codes which options each format accepts. The export page keeps its own extension per format as well. Adding a format or letting a writer read another option means editing each of these places, and they can drift apart. I want one shared description of the export formats that both use. Convert should refuse an option exactly when the chosen writer does not read it, and its message should name the formats that do.

Today RunConvert calls OutputExtension, which returns an extension string, or the literal "xcursor" when --format names that format. The caller then sets an xcursor flag, looks the extension up in a local map from extension to ExportFormat, and refuses unknown names. After that comes a chain of RefuseOption calls, each keyed on extension comparisons: --opaque and --optimize need ".gif", --vertical needs ".bmp", --same-timing needs one of ".gif", ".swf" and ".avi", --sizes needs xcursor, and --background is refused for .ani and, in a separate branch, for xcursor. The export page repeats the extensions in its own FormatTexts table. So what each format is and what it reads lives in at least two files.

The fix is to let a shared table of export formats carry the facts: name, extension, the ExportFormat value, whether the output can go to standard output, and one flag per option the writer reads. With that in place, OutputExtension becomes a function that returns the table entry, or null for .ani output, and passes the extension back through an out parameter. The extensionless-format case is no longer a string compare against "xcursor". It is a lookup by --format name that finds an entry with an empty extension. The .qbd refusal for standard output comes from the entry's toStandardOutput flag rather than a literal. The "convert writes ..." check for an unrecognised file extension moves into the same function, so RunConvert just asks for the format.

For the option refusals I am not keeping an if-chain, and I am not writing a switch on ExportFormat in the CLI. Either would duplicate the table again. A single helper takes a pointer to the bool member of the entry that marks the option as read. If the chosen entry has it set, the helper returns. Otherwise it builds the list of readers from the table and joins them, replacing the last ", " with " and ". An extensionless format is named as "--format " plus its name. Null, meaning .ani, keeps its own wording for --background before falling back to the generic message. Then RunConvert uses format->format and format->extension directly, and a null format means saving an animated cursor.

Some messages will shift. "--vertical applies only to .bmp strip output" probably becomes ".bmp output". "--sizes applies only to --format xcursor" gains a trailing "output". --background on an xcursor output now lists the formats that read a background, instead of the old fixed wording. All of this depends on how the table's flags are set, so I need to check those entries carefully. The standard-output error texts still spell out the format lists by hand, and I am leaving them as they are.

On the app side, the export page drops its extension column and probably reads the extension, and maybe the checkbox visibility, from the shared table. The helper RequireAnimatedCursorOutput is going away from this area. I still need to confirm that nothing else calls that helper.

Tests should cover these cases. Each option should be accepted for the formats that read it and refused elsewhere, with the joined reader list in the message, including the single-reader and multi-reader shapes. --format xcursor should work with both a file and "-". A format name given with a named output should be refused. .qbd to "-" should be refused. A bad extension and a bad --format value should each give their usage error. --background on .ani should keep its specific message.